When I run a module with `vxhost audio`, a control pin (float, int or bool) gets no value unless I name it with --set or --event. A real host would send every pin's value before the first block, so the module then behaves differently in vxhost, and nothing says why. The booster, for example, quietly writes nothing. I want vxhost to keep its current behaviour and send nothing extra, but to print a note on standard error for each control pin that gets no value, saying which --set would give it one. The audio help should mention this too.

Right now runAudio builds the module, types the value events from the options, connects the inputs and runs. A control pin missing from those events simply never receives a value, and the user is not told. I could give every unset pin a default value, the way a host would. That would change what modules produce, though, and existing expectations would break; the booster with --fill 7 still has to print 7s. So I will keep the behaviour and only report it. After the events are typed, I walk the module's pins. For each pin whose data type is MP_FLOAT, MP_INT or MP_BOOL and that no ValueEvent targets, I print "vxhost: note: control pin N (type) gets no value; --set N=VALUE gives it one". Other pin types are skipped.

One edge case matters. An --event can be dropped because its frame lies beyond the run, and the existing warning then says "the value for pin 0 at frame 2 is not sent: the run has 2 frames". Such a pin should still get the note. I need to check whether typeValueEvents keeps those out-of-range events. If it does, the note logic has to exclude them, or the test case with "2:0=1" will fail.

The tests should pin down these cases. The booster with no options gets one int note. With --set 0=1 or --event 1:0=1 the note goes away. The out-of-range event gives the warning followed by the note. Cart2Polar gets notes for both an int pin and a bool pin. BiQuad, with several pins set, gets notes only for the float pins that are left. A module with no control pins, such as Softclip, gets no notes. The notes land on standard error, which --trace output also uses. The biquad trace test has to filter out lines starting with "vxhost: note: ", and I should look for other stderr-comparing tests that need the same treatment. I will also add a sentence to the audio help.